Moving a file with a very long name to the trash goes wrong. A name that is already near the 255-byte file-name limit becomes too long once the trash adds its ".trashinfo" note or a counter to tell apart two files with the same name. Such files should still go to the trash. Their entry should be shortened without cutting a multi-byte UTF-8 character in half and should keep its extension. The note must still record the full original path so the file can be restored.

The trash test file today checks that the info note escapes the path and that two same-named files don't collide. It has no case where the name alone is close to the file-name limit. The test I'm adding builds a name of 124 two-byte "ä" characters plus ".txt", 252 bytes in all. Adding ".trashinfo" or a collision suffix to that pushes it past 255 bytes. The naming inside MoveToTrash probably builds the entry name from the original file name without regard to its length, so it needs a look. The fix belongs in MoveToTrash: shorten the stem so that the info file name, stem plus any counter plus the extension plus ".trashinfo", fits in 255 bytes, and keep the extension.

The stem must be cut on a UTF-8 character boundary. Cutting at a byte count would split "ä" and leave an invalid name, which is why the test checks IsValidUtf8 on the entry; that is also why it pulls in platform/text.h. The shortened names must still differ between the two files, so collision handling has to run after the shortening and its counter has to fit within the limit too. The note's Path line must keep the full original path and not the shortened one, since a restore depends on it.

The test trashes two files with the same long name from different folders. For both entries it checks that the info file name is at most 255 bytes, that the entry is valid UTF-8 and that it ends in ".txt". It then checks that the two entries differ, that the second entry still holds the second file's content, and that the first note contains EscapeTrashPath of the full original path.